Closing the main window while a save is still running (with Quit, Ctrl+Q, the close button or Alt+F4) tears the window down during the save. The window should stay open until the save finishes and then close on its own. Requests made with no save running should close it at once, as they do now.

Right now the save button's handler calls btnSaveClick directly, and that save runs nested message handling. So a close request that arrives meanwhile reaches QMainWindow's normal close handling and closes the window while the save is still using it. TfrmMain has no closeEvent override today, and nothing records that a save is running. My plan is to override closeEvent. While a save is running it ignores the event and only records that a close was requested. Otherwise it hands the event to QMainWindow as before.

To track the save I'll use a small non-copyable RAII guard nested in TfrmMain. It raises a counter when created, and it lowers the counter when destroyed. I prefer a counter to a single flag because saves could nest. When the last guard goes away and a close was requested, the destructor clears the request and calls close(). The save lambda creates the guard around btnSaveClick.

The tests should pin three things down. The Quit menu, Ctrl+Q and close() all leave the window visible while a guard lives, even after messages are pumped, and the window closes once the guard is gone. A save with no quit request leaves the window open.